Every file load runs a check for characters the reading could not interpret, and on large files that check costs far more than it should. It counts U+FFFD in the decoded text and the matching UTF-8 bytes in the raw file on every load, even though nearly all texts contain none. For single-byte readings it also tests each character from the end for binary control characters. I want a clean file to cost close to a single fast search here. The results must stay exactly as they are: the same damage decision, and the same reported line.

Today `LastUninterpretableLine` calls `text.count(QChar(kReplacement))` and `bytes.count(kUtf8Replacement)` on every load, before it knows whether any U+FFFD exists at all. That means two full passes, and Qt's single-character count is not vectorised. Its single-character search is. For files read as `et_none` or `et_ANSI`, a backward loop then calls `IsBinaryControl` on every character after the last replacement, which in the usual case is the whole text. Loading scales with file size, so this overhead matters once files grow to many sections.

The cheapest early exit is `text.contains(QChar(kReplacement))`. Only when that finds something do I count. I count the text side by repeated `indexOf` of the character, which uses the vectorised search. I count the byte side with `memchr` for the lead byte 0xEF, then check the next two bytes for BF BD. The search bound is `end - at - 2`, so a found lead always has two readable bytes after it. On a match I skip three bytes, and otherwise one. The pattern cannot overlap itself, because its lead byte never occurs inside it, so no match is missed. The comparison stays strict: damage means more U+FFFD in the text than the bytes spell out. With that I can drop the `kUtf8Replacement` constant. I considered a counting helper in QByteArray, but that is exactly the unvectorised count I want to avoid.

For the binary-control scan, I put a plain `d[i] < 0x20` comparison ahead of `IsBinaryControl` and walk raw UTF-16 units. Most characters fail that comparison at once. This only preserves behaviour if `IsBinaryControl` is never true at or above U+0020, and I still need to confirm that in its definition. The scan stops above `last`, returns -1 when it finds nothing, and I take the maximum with `last`. The result matches the old loop, including when no U+FFFD is found and `last` stays -1.

A test should pin down that U+FFFD spelled out in the file is text. A UTF-8 file whose values hold EF BF BD once and twice should load with no message and no damaged copy. When one invalid sequence sits between spelled-out replacements, the file should be reported as damaged. The line named should be that of the last U+FFFD, which is a spelled-out one after the bad sequence, so the line comes from the last occurrence and not the extra one. The load benchmarks should show the gain across file sizes.